Screenshots taken from the running app come out partly transparent. Wherever no widget drew, the screen image holds zero alpha, so the saved PNG shows see-through pixels there. On the display those areas look like ordinary colour. A screenshot should match what the display shows, which means fully opaque pixels with the colours unchanged.

ReadScreenImage takes the DDInterface's screen image and returns the result of CopyPixels into the ImageLib::Image. TakeScreenshot then saves that image. The alpha byte is carried over exactly as the screen holds it. The display ignores that byte, but PNG does not, so any pixel the widgets never touched is saved as transparent. The cleanest fix is to force the top byte to 0xFF on every pixel after the copy succeeds. I can loop over width times height, with the multiplication done in size_t so large screens cannot overflow. Doing this in ReadScreenImage and not in the PNG writer means every caller of the read gets what the display shows. The early false return stays as it is for a missing interface, and a missing screen or a failed copy still returns false. The header comment should now say the result is opaque.

For the test, after DrawFrame I will write 0x00123456 straight into the screen bits at the bottom-right pixel (239 * 320 + 319). The screenshot should then read back 0xFF123456 there. That pins down two things: alpha is set, and the RGB channels are untouched. The existing red and blue checks stay in place.